A game record keeps only the total balls lost, not where they were lost. We want the balls lost in each stage reached kept for each game, in the records file. Old records must still read, and older versions must still read the new lines. Per-stage losses matter for comparing runs stage by stage, alongside the ticks already kept per stage.

Today GameRecord holds ballsLost as one sum, while the time spent is already per stage in ticks. I am adding an optional array of per-stage counts beside it. It is optional, not a zeroed array, because an old record simply lacks the breakdown. Zeros would claim no balls were lost anywhere, which contradicts ballsLost. The format gets a `lost_in=` field after `lost=`. The parser counts it at most once and passes over it in older versions, so the rule that "five fields are required" becomes "those five, plus optionally this one".

Validation has to be strict, or the data disagrees with itself. The field needs exactly one count per stage reached, each a number of at most 9. The counts must add up to `lost=`. Anything else marks the line as damaged. Tests should pin down five cases: a matching line reads; a wrong sum, too few counts, or a non-number is rejected; and a record carrying lostIn round-trips through FormatRecords. The header comment for FormatRecords also needs to describe the new field.